The software renderer currently ignores D3DTSS_TEXTURETRANSFORMFLAGS and D3DTS_TEXTUREn. When untransformed vertices are drawn with a stage's texture transform enabled (count 1 to 4), the texture is sampled at the raw coordinates, not at the transformed ones. Applications that scroll, rotate or scale textures through these matrices therefore render wrongly. The renderer should apply the fixed-function texture transform to untransformed vertices as Direct3D 9 does. Pre-transformed vertices should still bypass it. A regression test should show a transformed quad sampling the right texels pixel by pixel.

Today the stage attributes come from the raw texture coordinate set. FillStageAttributes asks the vertex reader for three floats of the stage's set, scales them by the stage's scale and writes them into the raster vertex. Nothing looks at D3DTSS_TEXTURETRANSFORMFLAGS or the D3DTS_TEXTUREi matrices. TextureStages::Needed also never chooses the stages path just because stage 0 has a transform, so a single simple stage may well go down a path that knows nothing about it.

The rule I'll implement, and state in the TextureStages header, is this. The coordinate set of n components becomes a row vector with 1 after its last component and 0 after that. That vector times the matrix gives the result, and its first `count` components are kept while the rest are zeroed. So a two-component (u, v) becomes (u, v, 1, 0), and the matrix's third row acts as the translation. The reader therefore has to report how many components a set really has, and that comes from the declaration type. Doubling up the float padding would not tell me where the 1 goes. The reader must also return all four floats, not three. The stage needs to store its count and matrix, filled in during Prepare, and expose them through an accessor. D3DTTFF_PROJECTED is masked off and ignored rather than half-supported. Any count outside COUNT1..COUNT4 means no transform. Pre-transformed vertices skip the vertex stage, so they skip the transform too. A set the layout lacks is treated as having two components.

Needed must return true when stage 0's flags give a nonzero count. Otherwise the cheap path would draw untransformed coordinates. I do the arithmetic in doubles so the scale multiply doesn't lose precision.

The test sets a matrix giving u' = v + 1/2 and v' = 1 − u, with COUNT2 and lighting off. Stage 0 is set to select the texture. It draws an XYZ|TEX1 quad covering pixels 4 to 11 under identity transforms. Then every covered pixel is compared against the reference sampler with point filtering at (v + 0.5, 1 − u), where u and v are taken at pixel centres. That swaps and offsets the axes, so a missing transform, a wrong row/column convention, or a missing translation row would each produce visibly different texels.